Built with g++ 12, fetching the device inventory from Panorama can free the request's data while the query is still running, which risks crashes or corrupted answers during scrapes. The inventory summary should run and decode cleanly under that compiler, with unchanged results.

Right now GetDevicesSummary awaits queryPanorama directly inside the switch condition. Its arguments are written inline: the query name "inventory", the command string and the schema. g++ 12 destroys the temporaries of a co_await expression twice. The HTTPS client hit the same thing, and there it freed the request's strings under a live transfer. If queryPanorama builds owned strings or other temporaries from those literals, which is probable, they are exposed the same way here. The fix is to create the awaitable as a named local first, then co_await std::move of it into a named QueryStatus, and switch on that value. The case handling stays as it is: answered moves answer.devices into the result, and decodingFailed and the other cases keep their current returns.

I could wrap the call in a helper coroutine instead. But the named-local form matches the workaround already in the client, and it keeps the change local. Other call sites that co_await queryPanorama, or any call with inline temporaries, probably need the same look. A test should run GetDevicesSummary against a stubbed Panorama reply, ideally under AddressSanitizer. It should check that the devices come back, that the answered flag is true, and that no use-after-free or double free is reported.